The note under the longitudinal reinforcement diagram understates where compression bars are needed. It lists only the design points that carry them, for example "x = 1.00 bis 2.00 m", although the moment passes the limit somewhere between those points and their neighbours that need none. It should give the whole stretch each run stands for, out to the neighbouring points without compression bars or to the beam's end, and say so in the text. For a determinate beam the note names no limit of x/d at all. It should name the yield limit of the steel the design used, so the reader can see why the bars are there.

Today Write_Druckbewehrung builds the note from Druckbewehrung_Bereiche, which hands the flagged points to Stellen_Bereiche. The runs therefore start and end exactly at flagged points. Where bem_xd_grenze is positive the reason reads "x/d ≤ 0.45". Otherwise it is just "Bewehrung auf der Druckseite", because a determinate beam has no redistribution limit. The design still caps x/d there, at the strain where the steel just yields, 3.5 / (3.5 + f_yd/E_s). The reader is never told that value. The design should keep that value in Beam_Results as bem_xd_fliessen, reset to -1 in Clear_Beam_Curves_And_Checks like the other design values. The note prints it when bem_xd_grenze is not positive, together with the condition σ_s = σ_yd.

For the stretches I would rather not widen Stellen_Bereiche itself, because the shear failure text and others probably rely on its point-exact runs. Instead I add a shared helper that takes a flag saying whether each run reaches out to the unmarked point on either side, or to the beam's end where there is none. The public Stellen_Bereiche keeps the old behaviour. Reaching to the neighbour is the honest bound: between the last flagged point and the next unflagged one, the moment crosses the limit at a place the design does not know. Interpolating that crossing would suggest a precision the grid does not have. A fixed phrase after the stretches explains what they cover.

The edge cases are runs at either end of the beam, which must stop at the end point, not past it. There are also adjacent stretches of the top and bottom layers, which may now share a boundary point. That is fine, because the layers are listed separately. When bem_xd_grenze is positive the yield limit must not be shown; the redistribution limit wins.

The DesignList test should pin down both layers. The top run of two points must widen to its unflagged neighbours, and the bottom run at the last point must end at the beam's end. Each line must end with the explanation, and with the limit set to zero and the yield value set, the note must read "x/d ≤ 0.617" with σ_s = σ_yd. The RulesList cases with real beams need their expected stretches moved out by one point spacing and the yield limit added in the determinate case.